The report list sizes every column from its specified width, scaled to the font, and nothing more. A column holding a long bill number, a full timestamp or a note gets cut off, and in a small dialog the columns run past the right edge, so the user has to scroll to read a row. A list in a dialog should show its usual contents whole. Each column should be as wide as its text, within reason. The dialog should widen, without leaving the screen, until every column shows. Where the screen is too narrow, the columns should shrink toward their contents before anything has to scroll.

Today `fitColumnWidths` takes each specified width, scales it by the larger of the font's ratios against the 12-pixel Song face (12 per Chinese character, 6 per digit), and sets the section to that. The contents play no part. A column specified at 50 for a note that runs to a name and a phone number is simply cut. Rows come in one at a time through the model, so at the moment the spec is applied there is nothing to measure anyway.

The fit has to run again whenever the contents change. I'll hook the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals. A fill adds row by row, so a fit on every insertion would measure the table over and over. Instead `scheduleFit` sets an `m_fitPending` flag and posts one queued call to `fitColumnWidths`, which clears the flag first. A whole fill then costs a single measurement once control returns to the event loop. Before the widget is shown, the window size means nothing, so I'll override `showEvent` to schedule a fit as well.

Measuring is done by `contentWidth`. It starts from the header text in a bold copy of the header font, plus room for a sort indicator. It then takes the widest of the first 500 rows in the list's own font, plus cell padding. A long list's first screens represent it well, and the cap keeps a huge report quick to fit. A column starts no narrower than its specified width. It is also never wider than the larger of that width and a longest width of 360 scaled pixels, so one long note gets cut rather than pushing every other column out of view. A column specified as 0 stays hidden at 0 whatever its contents.

Making the columns wider than the view is only half the job. `showAllColumns` works out how much is missing: the header length, the frames, and the vertical scrollbar if it is visible, minus the widget's width. It only does this once the widget is visible. The main window's lists must keep their width, so the window may grow only when `window()` inherits `QDialog`. Then it widens up to the screen's available width less the window frame, and moves left if the frame now overhangs the right edge. Whatever is still missing comes out of the columns that are wider than their contents, down to those contents; only what remains after that scrolls.

There are edge cases. The dialog may have no screen, so I check for null. The vertical scrollbar's visibility affects the sum, because it eats horizontal space. The source file needs the new `QScrollBar` include. The header file declares the new members and the override.

The test builds a `QDialog` with a layout holding the list. It sets a spec, resizes the dialog to 300 by 200, shows it and waits for it to be exposed, then adds one row. It should check, with retries since the fit is queued, that each column is at least as wide as its text. It should check that the horizontal scrollbar's maximum becomes 0, and that the frame stays inside the screen's available area. It uses two cases: a short-spec row with a bill number, a timestamp and a long note, and a spec wider than the screen, which forces the columns to shrink toward their contents.